When READSHAREDMEM or REGAINSHAREDMEM cannot get memory for an incoming block, the block's data stays in the pipe. The next read then treats that leftover data as a block header and everything after it is garbage. A failed block should be lost cleanly, with the caller's address cleared, and the following block should arrive intact.

Today read_pipe_block reads the header, passes the write handle back, and calls GlobalAlloc for header.totalLength. If that call returns null, it returns 1 at once. By then the header has left the pipe but none of the data has, so the pipe is out of step with the block boundaries. *address is also left holding whatever it held before. Retrying the allocation or allocating something smaller would not help, because the data has to leave the pipe either way. I will drain totalLength minus the header size through a fixed stack buffer, reusing read_whole piece by piece and stopping early if the pipe ends. Then I set *address to nullptr and keep status 1. I still need to check whether anything earlier ensures totalLength is at least the header size, since the subtraction would wrap otherwise.

The helpers are only used in this file. So I am moving read_whole and read_pipe_block into the anonymous namespace next to the new drain routine, dropping their declarations from the header, and removing the w32rtns:: qualifiers at the call sites. Any other user of those names still needs a look. A test should force the allocation to fail on one block and then check three things: status 1, a null address, and that the following block is read correctly.